Choosing a tackler is slow because every candidate's weight does three separate general-purpose season-stat lookups, each re-checking season, stat range and slot. This runs for every candidate on every play. It should be cheaper while giving the same weights as today.

Right now `Adjust_Tackle_Weight` calls `Get_Player_Stat` three times for the current season, once each for tackles, assists and games. Each call repeats the season check, the stat-range check and `Is_Player_Slot_Used` before indexing the same stored row. I want a lookup that does the season and slot checks once and returns the stored row for the current or previous season, or NULL otherwise. `Get_Player_Stat` should use it too, so both keep exactly the same idea of a "plain" stored value. Caching values in the weight code would repeat that logic and could drift from it.

The helper skips the stat-range check, so I need to confirm that `STAT_TACKLES`, `STAT_ASSISTS` and `STAT_GAMES` all fall below `SEASON_STAT_STORED`. One thing does change: an unused slot now gets no cap, where before it went through `Work_Out_Player_Stat`. That probably never reaches this code, but it needs a look. A zero games count still gives a cap of zero, as before, and the `Mul_Div` scaling is unchanged. A test should check that used slots get identical weights before and after, including the over-cap and zero-games cases.